The signed 32-bit argument check is copied out in full wherever a binding takes such an integer: the CCITT parser's `_do_vertical`, the plane constructor's gridsize, and the LZW early-change flag. Each copy repeats the bounds and the error wording. These bindings should share one conversion so the range and message stay consistent.

Today `_do_vertical` converts `dx` by calling `arg_int_in` with the `std::int32_t` minimum and maximum from `std::numeric_limits` and the text "a signed 32-bit integer", then casts the result to `std::int32_t`. The same expression appears in the plane's `gridsize` and in `lzwdecode_with_earlychange`'s `early_change`. Helpers such as `arg_i64` and `arg_u32` already wrap `arg_int_in` for other widths, so the 32-bit signed case is the odd one out. I'll add an `arg_i32` next to them, with the same bounds, the same wording and the cast inside, and call it from all three places. That fits the existing pattern better than keeping a local lambda in each file.

Once the call sites stop naming `std::numeric_limits`, those files no longer need `<limits>`, so I'll drop that include from each. The helper's header still includes it for its own use. Behaviour should not change. A test should pass each end of the int32 range to `_do_vertical` and check it is accepted, and pass one past each end and check it is rejected with "a signed 32-bit integer" in the message. The plane and LZW bindings could get the same checks.